The host-level tests and check tools switch programs by calling setCurrentProgram and then go on straight away. The plug-in makes the program only after the host's call has returned, so these tests can read state or play audio before the program is applied. They need to select a program the way a DAW's preset menu does, and fail clearly when the program never takes effect.

Today the host tests call instance->setCurrentProgram(program) and then assert getCurrentProgram, play notes, or read the state as if the switch were already done. The plug-in makes a program once the host's call has returned, and its state then names that program. Until then, a test may be checking the old program's table or playing with it. Asserting getCurrentProgram alone doesn't prove the program has been made, so I read the "program" property of stateTree. I'll add a host helper that sets the program, then runs the message dispatch loop in short slices until that property matches or a timeout passes. It returns whether the program was made. Passing in the timeout keeps slow sanitizer builds workable.

Every host-side call site then changes to the helper, with ASSERT_TRUE in the grid and tail suites here and in the fuzz, bad-state, thread and programs suites, and with a check on its result in the two command-line tools. The check tool returns 1 with a message when the program isn't made. The render tool only reports it. Processor-level tests probably need their own in-process helper instead of a host round trip. The tests should pin down that getCurrentProgram and the saved state both match the selected program before any audio or state read.